The stack window opens as an empty child window with the caption "堆栈" and shows nothing. It should list internal RAM from SP down to 08H, one byte per row. Return addresses pushed by calls should be labelled, and bytes changed by the last run or step should be shown in red, matching the memory window. Without this, the call stack cannot be followed while debugging.

Today TWinStack is a bare QWidget with the TargetView and TMdiChild bases. Its LoadFromTarget does nothing and RepaintView only calls update(), so the shell can open, place and close it, but nothing is ever drawn. I want a QTreeWidget with address, value and description columns. Behind it sits a StackRows model that works out which bytes lie between SP and 08H and which pairs form return addresses. That logic belongs in its own unit, where it can be tested apart from Qt. The red marking should compare against the workbench snapshot, the way the memory window does. So the view keeps a reference to its TViewContext.

The edge cases matter. With SP at 07H the list must be empty. A byte that is pushed but has the same value as before must not turn red. I override showEvent, probably so a freshly shown window fills itself without waiting for the next refresh. The test sets SP to 07H, executes an LCALL to 0123H and refreshes. It then checks two rows: 09H holding 00, labelled "返回地址 0003H" and not red, and 08H holding 03 in red.